The shift timesheet window class and its handlers have opaque names: TForm19, FormActivate, Button1Click and the like. A reader can't tell what the window is or what each button does without checking the UI. Rename them to describe their role, as the sibling timesheet windows are being renamed, so the timesheet code is easier to follow. Behaviour must stay the same.

The header declares TForm19, a QDialog that holds the monthly piecework-hours timesheet with one tab per shift. Its handlers are FormActivate, ComboBox1Change (which also serves ComboBox2), and Button1, Button2, Button5, Button6 and Button4Click. Inside the class only the widget members and connect lambdas tie each handler to a role. I am renaming the class to ShiftsTimesheetWindow. The handlers become onActivated, onMonthChanged, onRebuildClicked, onExportClicked, onRefreshClicked, onPrintClicked and onExitClicked, following the scheme used for PieceworkTimesheetWindow. I keep the widget members and DBGridDrawColumnCell as they are, and the object name string "TForm19" also stays, which leaves anything that looks widgets up by object name untouched.

The source file has to change with the header. That means the qualified definitions, the connect lambdas, showEvent calling onActivated, and the include that moves from data_module to shared_queries with shiftQuery reading app().sharedQueries. Every place that constructs or calls TForm19 elsewhere, such as the menu that calls OpenFromMenu, probably needs updating too. A build plus a smoke test that each button and combo still runs its handler is enough.